The first search of the SAHN clustering takes too long on large distance matrices. It reads the lower triangle one value at a time. For every value it makes a range check, an update of the nearest neighbours and an offer to the column minima. Later row scans also find the row minimum and its ties more slowly than they should. I want this to run faster. The results must not change at all: the same nearest neighbours, the same ties within the tolerance, the same joins. A bad value must still raise E_Morvapc with the same value, row and column.

Today FirstSearch walks rows h = 2 .. n. For each value it calls Checked, then feeds the value to neighbours_ (TakeRowOne for column 1, TakeFirst for the rest) and offers it to columns_. Checked raises through SahnRefuseValue when a value is not below kSahnNoValue in size, and the negated comparison also catches NaN. The cost is the interleaving. Three calls run for each of about n²/2 values, and each carries its own branches, so the compiler cannot turn any of it into a tight loop. The early exit that skips most values sits inside TakeFirstFrom, so it is reached only after the call has been made.

I want to work on whole rows instead. I take the row as d_.Row(h).first(Ix(h) - 1) and check it all before any of it is used. The check is a branch-free AND over the row. Only when it fails do I search again with find_if for the first bad value, and I report that value with column position + 1. That matches the old column numbering, since column 1 was row[0] and column lo was row[Ix(lo) - 1]; this probably means Ix is the plain index here, and I should confirm it. One thing does change: within a row, nothing is taken in before the error. The old code had already fed the good values before a bad one. The error is the same first bad value in the same order, and the run is abandoned anyway.

For the neighbours I keep the per-value order: column 1 through TakeRowOne, then lo = 2 .. h - 1 seen from lo and from h. I move the "neither nearer nor tied" filter out of TakeFirstFrom and into the row loop, so skipped values cost only a compare against nnDist_. This drops the filter for every other caller of TakeFirstFrom. TakeRowOne and TakeFirst still need a look; they should only be slower, not different, because the filter never changed the outcome. For the columns, OfferRow calls Offer only when a value is below the column header's floor. I still need to confirm that Offer really ignores anything at or above the floor, or the minima could differ. The comment on FirstSearch should now say that each row is checked before it is taken in.

In the row scan, SmallestOf keeps four runs in a std::array indexed by an inner loop. Four plain scalars are easier for the compiler to keep in registers and vectorise, and the grouping of the min is unchanged. The tie scan after it compares every entry. I replace it with repeated std::find for rowSmallest, which visits the same positions in the same order and passes the same OTU numbers to nearest.Take. The guard rowSmallest <= nearest.value stays.

Edge cases: row 2 has only column 1, so the loop over lo is empty. Rows shorter than four values go straight to the tail loop in SmallestOf. NaN fails fabs(v) < kSahnNoValue in both the AND and the find_if, so CheckRow always finds the value it was told exists. With a tolerance above zero, every value still goes through TakeFirstFrom, as before.

Tests should pin down identical dendrograms, with and without tolerance, on matrices that have many ties. They should also check that a NaN or an out-of-range value placed in the middle of a row reports the right value, row and column. Small n (2 and 3) and row lengths that are not multiples of four need cases too.